The analysis tool windows carry bare titles such as "Collocates", "Collocates of CAT" or "THE CAT — 4 occurrences in 2 files". In a taskbar or window switcher they do not say which program they belong to, and the concordance lines window does not say what kind of window it is. Every tool window should be titled the same way: the program name, then the tool, then the subject. For example, "Vornix: Collocates of CAT", and "Vornix: Word in context — THE CAT, 4 occurrences in 2 files". The n-grams and collocates tests should hold the new titles exactly.

Today each controller sets its window title directly. CollocatesController::Show uses "Collocates of %1" with the node word, and Clear resets it to plain "Collocates". The context window that opens from a double click gets a title that starts with the phrase or pair and has no label of its own. The controllers also repeat the same placement arithmetic beside the main window, differing only in vertical offset. They format counts through an English QLocale. I am moving titles onto a shared ToolWindowTitle helper, placement onto PlaceToolWindow, and counts onto GroupedNumber, so every tool window comes out consistent. This test file then has to follow the new title wording.

I want the tests to keep comparing full strings rather than loosening to "contains CAT". A substring check would not catch a missing program prefix or a swapped separator, and the prefix is the whole point of the change. For the n-gram double click, the expected title becomes "Vornix: Word in context — THE CAT, 4 occurrences in 2 files". The subject now follows the em dash, and the count follows after a comma instead of a second dash. The collocates window titles become "Vornix: Collocates of CAT" and, after opening new documents clears the results, "Vornix: Collocates".

The collocate-pair context title is the awkward case. It ends with span wording that the test deliberately does not pin, so it compares only a fixed-length prefix with left(). The prefix gains "Vornix: Word in context — ", so the length passed to left() has to grow by exactly that many characters. I count the em dash as a single QChar. If the count is off by one, the test fails on a correct title, or it stops checking the last character it meant to cover.

The context window's title is probably built somewhere outside the two controllers, and it still needs a look to confirm it goes through the same helper. The note text now uses GroupedNumber, so the tests that read notes should still see comma-grouped counts, which is worth checking. What the tests must pin is the exact prefix on every tool window title, both when a subject is set and after the window is cleared.